The engine's field checks (character, date, logic, number and memo) are moving out of the engine class into their own object. Engine tests reach engine internals through a single test-access door, and that door must also hand out the field checks. Otherwise the reference walk in the tests can't keep running the checks the engine's passes run.

The test-access struct gives tests the engine's counters, ShowingErrors, the RecordReader through Reader(), Hdr and the file names. The reference walk builds its reader_ from EngineTestAccess::Reader and calls e_.CheckCharField, CheckDateField, CheckLogicField and CheckNumberField directly on the engine. The checks now live on a FieldChecks member, checks_, which judges the reader's CurValue through its own value_ and settings. Those engine calls will no longer compile. I'm adding a Checks accessor beside Reader so the walk holds a FieldChecks reference and calls the same object that RecordListing uses. I'm not making checks_ public, because this struct is meant to stay the one place where tests reach private state. I'm also updating the header comment.

I still need to check how FieldChecks sees the current value. If value_ is a view or reference onto the reader, the reference walk works unchanged. If it is a copy, the walk may need to refresh it before each check, and that needs a look. A test should pin down that the walk's finding counts match the engine's own pass for char, date, logic and number faults.